The spatial grid behind incremental redraw uses one fixed tile size, 16 pixels, for everything it indexes. That suits small elements. Connector lines, though, are long, and at that size each line's cover spans a great many tiles, so adding, moving or removing lines means a lot of bookkeeping. The grid should take its tile side when it is set up, so that each user can choose a size that fits what it stores. Elements should keep the small tiles, and lines should be able to use larger ones. Lookups must still find exactly the same items.

Today TileGrid hard-codes a static kTile of 16. reset derives the column and row counts from it. tileRect multiplies the tile index back out by it. boxTiles divides the box edges by it. segmentTiles walks the major axis one kTile step at a time and divides the widened minor range by it to pick the tiles within kNear of the line. Everything the scene puts in the grid shares that one size. A line's cover is a run of tiles along its length, so a long line at 16-pixel tiles touches many entries, and every redraw of a line pays for them all.

I make the tile side a member, m_tile. reset takes it as a third argument and stores it, and every former use of kTile reads the member instead. I clamp it with std::max(tile, 1), the same way width and height are clamped at zero, so a zero or negative side cannot cause a division by zero. I considered making the class a template on the tile size. That would also work, but a runtime member keeps one type, and the scene can then hold two grids and choose between them with a small gridOf helper. The member defaults to 16, so a grid used before reset behaves as it did. I also add tile(), column() and row() accessors, so callers no longer reach for the old constant. The old comment said the side was even so that tile-aligned areas keep dotted outlines on their pattern. The callers choose 16 and 64, both even, so that property still holds for the sizes in use.

Other code has to follow. The scene calls reset with its element size in both invalidate and rebuild, keeps a second grid for lines at the larger size, and sends every add and remove through gridOf(item), so an item is always removed from the grid it was added to. Anything else that used TileGrid::kTile, for instance to align damage rectangles, probably needs to switch to the accessor on the right grid; I still need to check.

Edge cases: tileRect still clips the last column and row to the sheet edge, so a sheet that is not a multiple of the tile side gives partial tiles of the right width. In segmentTiles the span for each major tile still starts one pixel before the tile and ends at its far edge. A test should build grids with several tile sides, including 1 and a size that does not divide the sheet. It should check that boxTiles and segmentTiles return the same covered pixel set as a brute-force check, and that tileRect tiles the sheet exactly with no gaps or overlap.